The member list window opens without a defined position relative to the meeting window. It should sit beside the meeting window with its top aligned to the meeting window's top, staying inside the screen's available area. When it is opened from the share tool bar, it should sit beside that bar, 118 pixels below the bar's top. Otherwise it can appear in an awkward place or off-screen.

Today the test for showOrHideMember only checks visibility, button state and the 342 width. Where the window lands is never fixed down, and the placement logic probably leaves it to the window manager. I want the window positioned from the invoking context. With the member list button as sender, the anchor is the meeting window's frame geometry: top equals the frame's top, left just past its right edge. If that would run off the screen's available geometry, the right edge clamps to the smaller of the meeting window's right and the area's right. With a null sender, which is the share tool bar path, I anchor to that bar and put the top 118 below the bar's top. The test expects main.top() + 118 there, so apparently the bar's top is taken to coincide with the meeting window's top. I still need to confirm how the bar is positioned. Frame geometry matters over geometry so decorations don't skew the alignment.

The test should pin down top alignment and either placement right of the meeting window or clamping inside the screen. It needs std::min, so it includes algorithm, and QScreen for availableGeometry. For the share bar case, it should open with nullptr, check the 118 offset, then reset the button state to 0 and close via the button, so the existing close-button step starts from a clean state.